For an indexed set, where ensemble numbers can skip or repeat across columns, the arrow-key profile step adds or subtracts one from the ensemble number. It can land on numbers no column holds. It should move to the ensemble of the neighbouring column, so the profile line stays on real data.

Today Step_Profile_Ensemble takes current, delta, first and last. It clamps current + delta to first..last, and leaves current unchanged when last < first. That is correct when column s holds first + s. In an indexed set the column numbers can jump (100 to 161) or repeat (300, 300), so a plain +1 walks through numbers that have no column. I will give the function an optional vector of column numbers and keep an empty vector as the default, so existing callers behave as before. When the vector is given, I find the first column that holds current and move by delta, clamped to the column range. If no column holds current, I return the first column's number. I prefer this to rebuilding a dense range, because a repeated number has to resolve to its first column, the same column the profile line marks.

The tests should pin these cases. Stepping across a gap goes 100→161 and 161→100. A repeat steps from its first column, so 300 +1 gives 300. Both ends stay put. A number outside the set, such as 150, goes to the first column.